The vectorised radix-4 pass fetches its three twiddle factors per register with hardware gathers, even when the stride through the twiddle table is small. Gathers issue one load per element and are slow, so the passes with small strides, including the last ones where the stride is 1, pay much more than the cache lines they actually touch. I want these twiddle fetches to be cheaper in the small-stride cases, on both the 32-byte and the 64-byte register builds. The results must stay bit-identical, and large strides must keep working as they do now.

Right now `radix4_pass`, in its vector loop, builds `w1`, `w2` and `w3` by calling `w::gather(tw, k * p * stride, k * stride)` for k = 1, 2, 3. `gather` wraps `_mm256_i64gather_pd` or its 512-bit counterpart, and it does this whatever the step is. When `stride` is 1, the `w1` twiddles sit next to each other in memory, and `w2` and `w3` read every second and every third entry. A gather there costs one micro-op load per element while touching only one or two lines. That is the overhead I want to remove.

I plan to add a helper next to `gather` with the same signature. It picks whole-register loads plus a shuffle whenever the step allows it, and falls back to `gather` otherwise. Step 1 is just `load`. On 64-byte registers, steps 2 and 3 come from two or three unaligned loads merged with `_mm512_permutex2var_pd`. On 32-byte registers, step 2 is two loads, an unpack and a `permute4x64`. Step 3 on 32-byte registers stays on the gather, where the extra loads probably are not worth it. I could instead precompute per-stage contiguous twiddle tables, but that changes setup, memory use and the shape of the table. Keeping the table and the call sites the same, and swapping only the fetch, is the smaller change. It also leaves `gather` in place for every other caller.

The edge case that matters is reading past what is used. The fast paths read up to `tw[first + step * kComplex - 1]`, which is further than the last twiddle actually taken (`first + step * (kComplex - 1)`). In the loop `p + kComplex <= m` holds, so for `w3` with stride 1 the highest read is `3 * (p + kComplex) - 1`, at most `3m - 1`. I still need to confirm that the twiddle table is at least that long for every stage and stride, because an overread at the end of the allocation would fault or read garbage. The mask and shuffle constants are also easy to get wrong. I need to check that the lane indices match how `Cf` is laid out in a register, since each complex value takes two doubles. The 32-byte path casts to `double*` explicitly, and the 64-byte path passes `tw` offsets directly. Those two have to agree on the same convention.

Only the three call sites in `radix4_pass` change. The butterfly arithmetic and `store_interleaved4` stay as they are. For tests, I want a direct check that the new helper returns exactly what `gather` returns for steps 1, 2, 3 and a larger step, with several `first` offsets, on both register widths. I also want a full transform comparison at sizes that make the last radix-4 stages run with stride 1, in both directions. Any permutation mistake then shows up as a mismatch rather than a small numeric drift.